The file list's report header does not follow the application font. Its column widths are fixed, so today the header's font is shrunk, possibly down to about 6 points, until every caption fits on one line. With a large application font, the header ends up much smaller than the rest of the window and hard to read. The rows also don't resize when the font changes. I want the header to keep the application's font at any size, with each caption shown whole inside its fixed-width column on as many lines as it needs. The header should grow to hold those lines, and the rows should grow with the font.

Right now the constructor sets the column widths from `FileListModel::columnWidthTwips(c) / 15` and then calls `fitHeaderFont`. That function lowers the header font by half a point at a time until every caption, plus twice the header margin plus two, fits its section, stopping at 6 points. The row height comes from `report_->fontMetrics().height() + 4`, computed once in the constructor, so a later font change leaves both the header and the rows stale.

The widths must stay fixed, so widening columns is not an option, and shrinking the font is exactly the complaint. I'll let captions wrap at their blanks instead. The header's default alignment gets `Qt::TextWordWrap` and its elide mode `Qt::ElideNone`, so a caption is never cut with an ellipsis. The header's minimum height then comes from the tallest word-wrapped bounding rect across all captions, measured in the header's own font with the margins taken off each section width. The row default size moves into the same routine, and a `changeEvent` on `QEvent::FontChange` reruns it. The header then tracks the application font without any caller doing anything. One limit remains: a single word wider than its column cannot wrap, so the main-window test checks each word's width separately.

The existing main-window test changes from "the whole caption fits on one line" to two checks. Every word must fit its section minus 4, and the wrapped height must fit the header's height minus 4. A new test sets a 16-point application font and restores the original through a small guard struct. It then shows a fresh `FileListView` and checks four things: the header font equals the large font, the last column is still 1000 / 15 wide, every wrapped caption fits the header height, and the row default size is at least the font's line height.